The large scratch buffers in the level-0 tiling path, such as the checkpoint store that holds copied rows, are allocated as plain matrices and never get huge pages. These buffers can reach hundreds of megabytes and are filled right away, so they should be allocated with huge-page backing the way other large tile buffers are.

In Tiler0Checkpoints::rows_to_hold, when heldStore_ is too small for the incoming bytes, it is released and recreated with cv::Mat::create as a CV_8U block whose rows are 4096 bytes wide. heldRows_ then wraps that memory, and the rows are copied in one by one. Because the part of the store the rows use is always overwritten in full, its contents right after allocation do not matter. What costs time is first-touch page faulting on a large region backed by small pages. The tile-buffer helpers already have advise_huge_pages, so I want an allocate-then-advise wrapper in tile_buffers and I call it here.

The helper should advise only when create actually hands out new memory. It compares image.data before and after, so a reused buffer is not advised again. Here the release just before the call means data is always new. The same helper replaces create in Plane's fillRows and IQPlane's fill planes and mask, and replaces the allocating constructor in the filled() helper, so the include has to go into each of those files. A test should check that the held rows still equal their source after the store grows, and that a large enough buffer stays usable after being advised.